The element run reader gets slow when a part's text holds an item's name with no tag end after it. This happens with "<row x" repeated inside CDATA sections, comments, processing instructions or escaped cell text, and with "<sheet x" in comments between sheets. Work then seems to grow much faster than the size of the text, worst when the text arrives in small pieces. The reader should do a small, fixed amount of work per byte however the text is split, still find exactly the part's real rows or sheets, and still refuse text cut off inside a CDATA section.

The earlier tests pin down where runs start and end, and that the text at hand grows to hold a huge row. None of them say how often a byte is read. I expect the scanner looks for the item's opening, such as "<row", and then for the end of that tag or of the markup around it. When it finds no end in the text at hand, it probably waits for more and starts the search again from an earlier point. I still need to check this. With thousands of "<row x" fragments inside one CDATA section or comment, and pieces of 7 bytes, each new piece would make it read the same long stretch again. That makes the work quadratic in the size of the section.

My plan is for the scan to remember where it stopped and what kind of markup it is inside: a CDATA section, a comment, a processing instruction, or plain text. When more text arrives, it carries on from there and does not go back. Making the pieces bigger is not enough. It only hides the problem at 64 KB and leaves it in place for slow feeds. A smarter search that skips markup also fails if it restarts from the top every time it is fed. The promise has to be the same for every piece size, so the test covers 7, 4096 and 64 << 10 bytes.

To test this without timing, the reader needs to count the bytes it has examined and expose that count. The test then asserts that the count stays at or below three times the size of the XML. That bound leaves room for one pass to find markup, one to hand the run to the parser, and a little slack. It still rules out rescanning. The feed callback stays a no-op in the test.

The cases must cover each way a fake name can hide. In CDATA inside a cell, the scanner must not treat "<row" as a tag. In comments and processing instructions between rows, it must skip to "-->" or "?>". In escaped text, "&lt;row x" contains no "<" at all, which checks that ordinary text is also read only once. Comments between sheets use a different container and item, to show the behaviour is not tied to rows. In every case that is not refused, the count of items with HasLocalName must be exactly 8, so speed is not gained by losing rows.

Finally, text cut off inside a CDATA section must still set Fault(). The saved state must report that the section never closed, rather than ending quietly with a partial run. The byte bound holds there too, so even refused text is read a bounded number of times.